Keyword search over large Shift_JIS files is slower than it needs to be. Segmenting a sentence into words classifies each single-byte character with a function call and a chain of tests. Classification should be faster while the output stays the same, including in English mode.

Today segmentSentence calls classOfByte(b, englishMode == 1) for every single-byte character. That function tests in order: control characters below 0x20, half-width katakana from 0xA0 up, the space, then in English mode the quote, apostrophe and comma as separators, and everything else as HankakuEisuKigo. The answer depends only on the byte and the mode, so I can build two 256-entry tables once, one per mode, from the existing classOfByte and keep that function as the single definition. The header then exposes byteClasses(bool), which returns a reference to the table for the mode. In segmentSentence I fetch that reference once before the loop and index it by byte.

The tables are filled by calling classOfByte itself, so every byte keeps its old class in both modes. Lead bytes still go through classOfPair and never reach the table. Storing the classes as signed char fits every CharClass value. Existing segmentation tests in both English and plain mode should still pass. A test that compares every table entry with classOfByte for both modes would pin the equivalence down.